The invoice schedule generator cleans bank names read from the invoices with its own private routine, which only turns the UTF-8 acute accent "´" into a plain apostrophe. Other parts of the project may normalise such text differently, so the same bank can show up spelled two ways. Bank names on generated schedules should follow the same shared apostrophe rule as the rest of the project.

Today `AnalizzaFatture` fills `t.banca` by passing the BANCA field through the local `apostrofi` helper. That helper searches for the two-byte UTF-8 sequence for "´" and replaces every occurrence with "'", and touches nothing else. The project has a common Cp1252 header, and a shared conversion there, `accentsToApostrophe`, is the natural single place for this rule. A private copy in this file is the cause of the drift: the next file that needs the same clean-up either copies it again or behaves differently. So I drop `apostrofi`, include "common/Cp1252.h" and call the shared function on the BANCA string. I do not keep a wrapper or widen the local helper.

I still need to confirm that the shared function takes UTF-8 input, as `asString()` probably returns. It must also replace every "´", not just the first, and leave names without accents unchanged, so existing schedules do not change. It probably maps more accent forms than the acute one. That is wanted, but it should be checked against real bank names. The result still goes through the later cut-to-field step on UTF-8 character boundaries, so the width stays as it is. A test should check that a bank name containing "´" comes out with "'". The host export test is being reshaped around a small helper that drives the window through a given export, and it should keep passing on the demo installation.